The emission recursion in the inheritance solver decides in three separate places whether a parent-haplotype pair can produce an observed genotype. Each place handles the "with genotype errors" and "without genotype errors" cases in its own way, with nested compile-time branches. This makes the function hard to read and lets the three sites drift apart, as the gather-mode bookkeeping already has. I want one consistent rule for weighing a pair, used the same way at all three sites. Emission results must not change in any mode.

Today `emissionBranch` branches on `kWeights` at each of its three pair loops: the leaf loop that fills `leafWeights_` and `leafClasses_`, the founder loop over every class pair `x`, `y`, and the non-founder loop over parent haplotypes. With weights, each site calls `observation_.weight(g, x, y)` and skips zero. Without weights, it calls `fitsGenotype` and skips pairs that do not fit. The founder site then keeps two near-identical recursive calls, one multiplying by `w` and one not. The non-founder site uses `kWeights ? weight * w : weight`. The logic is the same everywhere, but it is spelled three different ways.

The cleaner model is a single weight per ordered pair. It is the observation model's weight when errors are on. It is 1 or 0 when they are off, depending on whether the pair fits. I'll add a small templated member in the class header, `pairWeight<kWeights>(g, x, y)`, and make every site "compute w, skip if zero, multiply by w". I could instead have kept `fitsGenotype` as the fast path and folded only the weighted path into a helper. That keeps the dual structure I'm trying to remove. Since `if constexpr` resolves at compile time, the unweighted instantiation still costs only a fit test plus a multiply.

The numeric behaviour has to stay bit-identical. When weights are off, `w` is exactly 1.0, and multiplying a double by 1.0 is exact. So `weight * w * classes_.weights[x] * classes_.weights[y]` matches the old unweighted product. The non-founder recursion now passing `weight * w` unconditionally also matches. I'll leave a short comment at the founder call saying this, so nobody reintroduces the split. The zero test is unchanged in meaning. In the weighted case a zero observation weight was already skipped. In the unweighted case a non-fitting pair now becomes 0.0 and is skipped the same way.

One thing changes shape. At the leaf, recording `leafClasses_` for `Mode::kGather` used to sit inside the `kWeights` branch. Now it depends only on the mode, while `leafWeights_[k]` is still written only when `kWeights` holds. If gather mode is always instantiated with weights, nothing differs. If it can run unweighted, the classes are now recorded where before they were left stale. That looks like the right behaviour, but I still need to check how `kWeights` is tied to `kMode` at this leaf and what the gather consumer reads. The leaf's offset computation and the rest of the recursion stay as they are.

Tests should compare the emission vectors from `computeEmission` before and after the change for pedigrees that have founders, non-founders and leaves. They should cover both `unitWeights` settings and fit-only, weighted and gather modes, and check exact equality. One case should include a genotype that no pair fits, to confirm that all-zero pairs are still skipped and that the function still reports no fitting state. Another should include error-model weights that are exactly zero.